When a list file can't be read, the error today is only an English sentence. The window, and anything else that wants to react differently to a missing file, a folder given by mistake, a pipe or device, or a permission problem, has to pick words out of that text. Each read failure should also carry which file failed and a machine-readable cause, so callers can word or handle it themselves. The tests should guard this.

Right now ReadListFile throws ListFileError holding only a message. That message is built from the file path and a reason, either SystemReason(errno) or fixed text for a folder or a non-regular file. The on-disk tests check only that the path and a phrase such as "No such file", "folder" or "Permission denied" show up in what(). I'm giving the error a structured detail with a cause and the file, for every failure path. Errno failures get a cause mapped from the system error. The folder and pipe/device cases get NotRegularFile directly. The output and scratch-file errors are getting the same treatment, and the run outcome will carry the detail along. I'm keeping the message text as it is, because the window and the existing tests still read it. The detail goes next to it rather than replacing it.

The tests should pin the mapping for each path. A missing file should give NotFound. A folder should give NotRegularFile, because it fails the S_ISDIR check after opening, not at open. A file with no permissions should give NoPermission, and that check stays skipped under root. The pipe and device test should also check NotRegularFile. I'm extending the shared expectError lambda to take the expected cause and to check that Detail().file equals the path that was passed in. That catches a detail that carries a normalised path or an empty one.